The --run check decides whether the given file is a playlist by matching the extensions .kpls and .kpl here, on its own. This can drift from how the launcher itself classifies targets. I want --run to reject exactly what the launcher treats as a playlist, so the two never disagree.

Right now Parse rejects --run when the single file ends, case-insensitively, in ".kpls" or ".kpl". It does this with kobal::EndsWithNoCase from common/text.h. That is a second copy of playlist detection. The launcher has its own way to decide what a target is, so if it ever recognises another extension, or stops treating one of these as a playlist, this check would silently go out of step. It would then either let a playlist through, where it fails at its first line as the comment says, or wrongly refuse an actor file.

I'll ask kobal::launcher::ClassifyTarget and compare the result against TargetKind::Playlist. That makes the launcher the single source of truth. I'll swap the common/text.h include for launcher/launcher.h, assuming nothing else in this file still needs EndsWithNoCase, which I should confirm. It also needs a look whether ClassifyTarget checks only the name or also touches the file, since that changes behaviour for missing paths. Tests should show that --run rejects both extensions in mixed case, and that it accepts an ordinary actor file.